The comments on the command-place and feature-toolbar descriptions no longer match what the window does. Caption is only documented as a menu proxy, and toolbars are said to use 24-pixel buttons. Feature authors need accurate comments so they place commands correctly.

Right now the comment on TCommandPlace::Caption says a different caption always turns the entry into a proxy that runs the command and follows its state. It does not say that this holds only in a menu. On a toolbar the caption is probably just the button's text. The comment on TToolbarDescription says the window creates feature toolbars with 24-pixel buttons. The window's own toolbars now use 22-pixel pictures, so the comment should say that instead. Someone reading only these structures would get both points wrong.

I am only changing comments, so nothing compiles differently and there is no behaviour to test. I still need to check the window code to confirm two things: that toolbar entries really use Caption as button text and not as a proxy, and that the icon size there really is 22 pixels. I will not copy a number into the comment without seeing it in that code. If other comments or documentation mention 24-pixel buttons, they probably need the same fix.